Pin coordinates, the pin's segment and a component's user text are now reached through accessors instead of plain public fields. The wiring helper in the test-drawing class still reads the old `X` and `Y` members, so it no longer compiles. It needs to build and route wires exactly as it did before.

The helper routes a wire from an output pin to an input pin. It goes from the output's position across to a column, either one allocated per output through `Columns` and `NextColumn`, advancing by `Step`, or one passed in. Then it runs down that column to the input's row and finishes at the input's position. It reads `out.X`, `out.Y`, `in.X` and `in.Y` as fields. Now that pins expose `X()` and `Y()`, the same way `Segment()` and `UserText()` became calls elsewhere in the tests, every read has to become a call.

I only swap field reads for accessor calls. The column allocation and the four wire segments, with their endpoints and order, stay exactly as they are. No logic changes, so there are no new edge cases. I should still check any other helpers in this file or nearby for leftover direct field use. The existing tests that draw circuits with this helper and then check the nets and sources are enough to confirm that the routing geometry has not changed.